The print levels set by DUMP, PRIN and RESE live in one process-wide `prcntl` global together with the report's output switch. They should belong to each run's settings instead, while the output switch stays with the process. Code that only reads the levels also needs to be able to look up a PRIN option's level.

Today `PrintControl::option(int k)` builds a local array of pointers to `this`'s members on every call and returns a reference through it. It has no const form. Once the levels move into `RunSettings::print_levels` and callers receive the settings as const, they cannot ask for a PRIN option's level, and duplicating the pointer table in a second overload would be clumsy. I'll move the table to file scope, in an anonymous namespace, as a constexpr array of pointers-to-member covering the 19 options in PRIN order. Both the mutable and the const `option` then index it with `k - 1` through `this->*`.

The table needs no rebuilding per call, and the order stays reg1 through geom. `k` is still unchecked, so callers must keep passing 1..19. The `prcntl` global and its word-22 field go away, which means every user has to read the run's settings, and `output_on()` has to read the process's report switch. A test should check that option(k) matches the named field for each k through both overloads.